The player's time display has two problems. When it is clicked to switch between elapsed time and time of day, the indicator and the digits disagree until the next position refresh. While paused no refresh arrives, so the display stays wrong. It should update at once in every state except stopped. Deleting a record from the list also needs handling: the current row must stay on its record, or be cleared when that record is the one deleted. A right click below the last row must open no menu and leave the current row alone.

Today OnTimeDisplayClicked flips clockMode_ and calls timeDisplay_->SetMode, but SetMode only stores the mode and does not repaint. The digits are refreshed only from OnMonitorReport and EndTrack, which pass a position through ShownSeconds, and from StopPlayback, which sets 0. While playing, the next report corrects things quickly. While paused no report comes, so after a click the indicator and the digits stay out of step indefinitely. The dialog does not keep the last shown position anywhere, so the click handler has nothing to recompute the value from.

I will add a lastPosition_ member holding seconds as last shown. OnMonitorReport and EndTrack set it, and StopPlayback resets it to 0. The click handler then recomputes ShownSeconds(lastPosition_, startOfDay_, clockMode_) when playState_ is not kStopped. When stopped the display already reads 0 and should stay that way. I could ask the engine for its position in the click handler instead. But the display should show what was last reported, and the engine may have moved on after a seek, so a cached value is more consistent. SetMode should also call update() so the indicator repaints immediately. In TimeDisplay::SetValue the odd ShownSeconds(0, seconds, 1) call really means "wrap into a day". Exposing the helper as SecondsOfDay makes that plain, and I will rename DayModulo to match.

For deletion, RemoveRecordRow takes a row index. It ignores indexes outside the model's row count and removes the row from the model. If the removed row is currentRow_, currentRow_ becomes -1. If it lies above currentRow_, currentRow_ drops by one so it still points at the same record. ShowBookmark is a small companion that sets a row's bookmark text through the model.

The tests should pin these down. In the clock-mode test, after pausing, clicking the display must return mode 0 and show the elapsed position taken from the engine. The deletion test makes row 2 current and removes row 0, which should leave row 1 current with the same path. Removing that row should then leave -1. Since the test ends with one row, the fixture probably starts with three. The navigation test sends a context-menu event near the bottom of the viewport, below the last row. It should check that no popup appears and the current row stays 0.